When an opponent is near the ball, our ball player heads straight for it and kicks from wherever it arrives. Often that is the wrong side, so the opponent gets through toward our goal. The robot that challenges should first get between the ball and our own goal, and only then play the ball.

Today TeamPlay::decide builds the role assignment with assignRoles and picks this player's role from it. In play, a Ball or SetPiece role just calls player.Decision(), which walks to the ball and kicks from any angle. Nothing on the team side tracks who touched the ball last or plans a goal-side challenge. I want to compute a defence plan in decide, right after assignRoles and before role_ is read. That way applyDefence can still adjust roles_ before this player's role is taken. The plan needs world-model opponent sightings and a ball-contact memory that lasts across ticks, so TeamPlay keeps a BallContact and a Challenge as members.

In play I gate Decision() behind challenge_.walkToGoalSide. If this player is the named challenger and is not yet goal-side or close to the challenge point, it walks there and skips the kick logic. Otherwise Decision() runs as before. This is a thin gate rather than logic inside Decision(), because Decision() is large and shared. Several edge cases matter. A walk-kick already under way is left to finish. The ready state should clear once the ball is well away from the player. During set pieces the defence ignores the ball, since ballKnown requires PlayOn, so those should probably fall through to Decision(). Tests should check three things: a challenger on the wrong side walks instead of kicking, a goal-side challenger kicks, and a player that is not the challenger is unaffected.